A connection's history record keeps only a verdict, and that verdict is written only when the connection ends. The procedure runs themselves are lost. A report rebuilt from history therefore lacks the runs that the runs file beside the backup would have given it. Each ended run should be stored whole with the connection, and its verdict should become the connection's verdict straight away.

Today the record rows code turns each detail kind into a row and back: curve results, steps, step values, instrument events. Procedure runs have no row and no place in ConnectionRecord, and a run's verdict only reaches the store through SetVerdict at EndConnection. Storing every run field as its own column would copy the runs file format into SQL, and the two would drift apart. Instead I store each run as one text column, produced by RunsText over that single run. Reading it back uses ParseRuns. This way the history record matches the runs file exactly, and ReportFromRecord can hand record.runs straight to the report.

When reading back, a row that fails to parse, or that parses to some count other than exactly one run, is treated as damaged and rejected. That is the same rule AddDetailRow already applies to rows with the wrong column count. Other pieces have to change too: a version 3 migration adding the procedure_runs table, RecordsWriter::AddRun, ServiceRecords::AddRun replacing SetVerdict, and DetailRowsOf for sync. A test should write runs through the writer and read the record back, and the runs should come back equal to what was written.